Realignment is slow on long reference regions. For every candidate hit, the realigner computes the minimizers of the whole reference span it chains against, so the same reference stretches are processed again and again across hits and reads. I want the reference's minimizers computed once and reused when each hit is chained, with anchors and alignments exactly as they are now. Very large references, or a k/w that differs from the realigner's, must still work by computing minimizers per region as today. Memory for the stored minimizers should stay bounded.

Today `chain_hit` calls `minimizers` on `ref_.codes + rs` over `[rs, re)` for each hit, writing into three loose scratch vectors (`hash`, `pos`, `strand`) that `prepare_strand` also uses for the read. The cost grows with region length and is repeated for every hit, even though the reference never changes. The cheap fix is a per-reference minimizer list, stored once in position order, that the region lookup can binary-search.

I can't just take the stored entries whose positions fall in `[rs, re)`. A region's minimizer list is not a positional slice of the whole sequence's list. Near the region's edges, its windows are truncated versions of the full-sequence windows, so they can pick different k-mers. The key fact is that a window's minimizer depends only on that window. With n = re − rs − k + 1 k-mer positions, a position p lies in windows starting at p−w+1 through p. All of those windows lie inside the region exactly when p is in [w−1, n−w]. For those positions, the region's list and the whole sequence's list agree. So I take the interior from the stored list with `lower_bound` bounded by `first[ref_id]` and `first[ref_id+1]`, and compute the edges directly. The left edge is the first 2w−1 k-mers, a slice of 2w+k−2 bases, which holds exactly the region's first w windows. There I keep positions below w−1. The right edge starts at k-mer n−2w+1, where I keep local positions [w, 2w−1) and shift them back by that start. This relies on `bio_minimizers` choosing window-locally, as the leftmost smallest hash with no state carried between windows. I still need to check that its tie handling really works that way.

Stored positions are absolute offsets into `codes` (`offsets[i] + pos`), and `rs` is already an absolute offset, so the comparisons `rs + inner_lo` and `rs + inner_hi` line up. The output can't exceed n entries, since positions are distinct, so sizing `out` to n is enough.

Several cases fall back to a plain `minimizers` call over the region. These are when no list is attached, when `first` is empty, when k or w differ from the stored ones, and when n < 2w, where the two edges would overlap. To bound memory, building the list stops early when the total reference length exceeds `REF_MINIMIZERS_MAX_BASES`, leaving `first` empty so every lookup falls back. I'll group the scratch arrays into a `MinimizerArrays` struct with separate instances for the read, the region, and edge work. `minimizers` then takes one struct, and the edge helper reuses its own scratch without clobbering the region output.

Elsewhere, the header needs `MinimizerArrays`, `RefMinimizers`, the size cap, and a `mins` pointer on `RefSeqs`. Whoever loads the reference probably has to call `compute_ref_minimizers` with the realigner's k and w and keep the result alive while realigning. That call site still needs a look.

A test should compare `region_minimizers` with direct `minimizers` over the same slice for hash, position and strand, using random and highly repetitive sequences so ties are exercised. It should cover regions at the start and end of a reference, across several references, and with n just at and below 2w. It should also check that a k/w mismatch and an oversized reference give the fallback result, and that realignment output is unchanged end to end.